The SQLite store and the PostgreSQL store should answer every call alike, but each has its own hand-written copy of every write: scheme inserts and renames, adding jobs, planning and claiming runs, finishing runs, cancelling jobs, releasing claims, marking messages read. Each fix has to be made twice, and the two copies can quietly drift apart, for example in how a duplicate is reported. I want one implementation of that write logic that both stores use, so their behaviour cannot diverge. The SQLite store's fast, frequently used reads and its group-commit durability must keep working as they do now.

Right now this header declares the whole contract: the records (SchemeRow, JobRecord, RunRecord, RunFinish and the rest), the IStore interface, and TStore, which overrides every method with its own SQLite statements. The PostgreSQL store repeats the same logic over its own connection, down to a private InsertRun helper. The SQL text is nearly identical in both. What differs is the placeholder syntax, whether rows are locked while a claim is being picked, and how a transaction is opened. That near-identity is the duplication I want to remove.

My plan is to move the records and IStore into a shared header. Between IStore and the concrete stores I'll add a middle class that implements the writes once, in SQL, against a small session abstraction that can query rows and run a statement returning the number of changed rows. A backend then supplies only two things: a way to run a callback inside a write transaction (WriteTransaction) and a way to run one as a read (Read). The points where the SQL really differs, such as a row-lock suffix, come from a per-store dialect, and for SQLite those are empty strings. I considered hiding each backend behind a full query builder, but that is far more machinery than a handful of dialect strings. TStore keeps its own overrides for the reads that are hot or shaped specially: ListSchemes, CountSchemes, FindJob, the run, message and outbox listings, rights and settings. Those stay on their kept prepared statements.

For SQLite, the session prepares each statement once by its text and keeps it in a map on the store, used under the connection's lock. One edge case matters here. If the same text is requested while an earlier use still has rows open, handing over the kept statement would reset that reader's cursor. So when the kept statement is busy, the session prepares a fresh one. Parameters arrive as a variant (int64, double, string or null), and I bind each alternative to match, with null going through the existing empty-optional Bind. Because TStore runs each write inside its own savepoint in a group commit, a callback may be rolled back. Each write callback therefore resets its result at the start instead of assuming it runs exactly once.

The placeholders in the shared SQL are written as ?1, ?2 and so on. I still need to check how the PostgreSQL session handles those, since its own statements use $n. Uniqueness handling in the shared writes relies on ON CONFLICT DO NOTHING and the changed-row count (zero means Exists). That needs the same conflict targets and the same changes semantics on both engines. For SQLite that means using sqlite3_changes right after the step.

The migrations in both stores' schema scripts also lose the jobs_by_user index. Before dropping it I need to confirm that no remaining query relies on it, and what that means for existing databases already past that migration.

Tests should run the same cases against both stores. Inserting a duplicate scheme without replace returns Exists, and with replace it updates. A missing rename source gives NotFound, a rename onto an existing key gives Exists, and renaming to the same key gives Ok. Claims come back in order, real-time runs first, and an expired lease can be reclaimed. FinishRun returns false and records nothing once the claim is lost. Notices repeated for the same run are dropped. Finally, a nested query of the same SQL text while rows are open still returns correct results.